The PDF read-back helper used by the tests is longer than it needs to be. Its page-count and page-height queries sit apart from the pdfinfo parsing they depend on, and its header comments explain things piecemeal. Tighten the helper so it reads plainly and behaves the same.

Today the header declares pageCount and pageHeight as plain statics. The source file defines them out of line, each a one-line call to a free info function in an anonymous namespace. That function runs pdfinfo, matches a multiline pattern and returns the captured number, or -1 when nothing matches. I want info to become a private static member of PdfText. Then pageCount and pageHeight can be defined inline in the header with their patterns, and the source keeps only the pdfinfo parsing. The anonymous-namespace version and the out-of-line definitions go away. The member definition of info in the source still needs checking, so that it is present and probably still returns -1 on no match.

I also merge the class comment into one description of what the helper reads back. The explicit QString include can go, since QStringList brings it in. No test behaviour should shift. Existing tests that check page counts and heights should pass unchanged, including a missing tool still giving an empty or negative answer.